Form-centering and the fatal stop routine live under the engine's draw layer. The records and shell forms therefore depend on drawing code just to center themselves or abort on bad state. These are desktop and runtime services, and they should sit with the other platform facilities and be called from there.

At present FrmTestProbReview pulls in engine/draw/screens.h for CenterForm and engine/draw/stop.h for draw::stopProgram. It uses them in CheckedProblem when a problem index falls outside 1..rows, and in Form_Load, which centers the form and aborts unless gLessonTest or gChapterTest is 1. Nothing here draws, so the draw dependency is incidental. I'll point the includes at platform/desktop.h and platform/stop.h. I'll also spell the calls platform::CenterForm and platform::stopProgram explicitly rather than rely on an unqualified lookup that happens to resolve.

The same edit has to land in every form that centers itself, and in the CellPoint default branch of the file that implements engine/draw/cells.h. The old headers should probably go away entirely so nothing drifts back to them. I still need to check that no caller is left on them. Behavior should be unchanged, so a test only needs to pin that out-of-range problems still stop the program and that forms still center.